Every quick-info bar and pop-up form builds its direction indicator from its own copy of the same eight pane-direction icons, North clockwise to North-West. The copies can drift apart, and the icon set is awkward to change in one place. The retranslate hooks of these forms also leave the root widget's window title unset, unlike other forms that go through the translation context. The goal is one shared direction-icon sequence used by all of these forms, and a root window title that is set through the form's translation context during retranslation.

Right now the geocache quick-info bar's setupUi creates statDirection at (200, 10, 25, 22) and passes it a literal list of eight icons, from i_PaneBtn_DNorth.mif to i_PaneBtn_DNorthWest.mif. The point, object, POI, media, point-on-map and POI pop-up forms, along with the object quick-info pop-up, carry the same literal, differing only in position and parent. I want that sequence defined once in a helper, paneDirectionImages(), that every form calls. The order is what matters: the status index probably maps directly to the compass sector, so the helper has to keep exactly the existing order. Each form's geometry and parent stay as they are. In some forms the parent is root, in others it is ui.btnNewWpt.

The helper probably belongs in the shared builder code next to make() and whiteTextDimDisabled(). I still need to check where those live so that every form file can see it without a new include.

For retranslateUi, all of these forms currently ignore the QWidget* argument. I'll name it root and set root->setWindowTitle through QCoreApplication::translate with the form's class context and an empty string, which is what a generated retranslateUi would do. The geocache form keeps its existing txtDiffTerr sample-content translation. A test should build each form and check two things: statDirection receives the eight icons in North-clockwise order, and after retranslation the root window title equals the translation of the empty string in that class's context.